On Windows, the program cannot reliably use files whose paths contain characters outside the system's ANSI code page. This affects the settings profile under the user's roaming folder, settings files, trace files and log files. A user whose profile folder or chosen file name uses such characters gets failures or the wrong file. Paths should be handled as UTF‑8 text everywhere and reach the file system intact on every platform. The profile location rules should live in one place. Existing behaviour otherwise stays the same: missing files, folders and pipes are treated as they are today.

Today the profile code takes paths as UTF‑8 std::string but passes them straight to narrow calls. ReadExisting calls ::stat and ::open on path.c_str(). ProfileFilePath builds the folder from getenv("APPDATA"), or from XDG_CONFIG_HOME or HOME elsewhere, and joins it as a plain fs::path. WriteProfileString constructs fs::path from the string before create_directories. On Windows every one of these reads the bytes in the ANSI code page, so a non‑ASCII folder name is mangled. The same pattern appears in the settings reader, the trace openers, the profile lock and the log file code.

I don't want each file growing its own #ifdef _WIN32 conversion. I'll route everything through one shared set of path helpers in link/file_paths.h. FileSystemPath and PathText convert between UTF‑8 text and fs::path. OpenFileDescriptor and OpenFileStream open a path, and WideText serves the direct Win32 calls. KindOfFile replaces the stat probes. The per‑platform folder lookup moves into model/user_config_folder.h so it can read the environment in wide form on Windows. The header comment for ProfileFilePath should then point there instead of restating the rules. Probably the XDG rule, an absolute XDG_CONFIG_HOME or else ~/.config, carries over unchanged into that helper, but I need to confirm it does.

ReadExisting has to keep its contract. A missing file counts as success with no text. A folder fails with EISDIR and anything that is not a regular file fails with EINVAL. The old code also returned false, keeping stat's errno, for any other stat failure. The "cannot tell" case must therefore leave errno as the underlying call set it, so callers still see a meaningful reason; I should check the helper does that. The settings reader differs deliberately. It refuses only the "other" kind and lets a folder or a missing file fall through to the open, which reports its own errno. I'll keep that split rather than unify it. The spreadsheet lock path and the log file's existence and probe checks also need the wide or converted forms, so they aren't the one place still using ANSI.

Tests should write and then read back a profile value at a path containing non‑ASCII characters. On Windows that includes characters outside the ANSI code page, and the test should check that the created folder has the right name. ReadExisting should return success and empty text for a missing file, EISDIR for a folder, and EINVAL for a FIFO where one can be made. ProfileFilePath should end in the company key folder and the app name with ".ini" under the configured folder. A relative XDG_CONFIG_HOME should still fall back to ~/.config.